The streaming tests for strings, fonts and pictures each declare their own small test component that owns one persistent object and publishes it under a single property name. The three classes are near-identical copies: a unique_ptr member, a getter, a setter that calls Assign, and a class definition registering the property. I want one shared definition that each test file can reuse, so that adding another "component holding a persistent" test needs no boilerplate and the copies cannot drift apart.

Today the strings test defines TLinesHolder, which owns a TStringList and publishes it as "Lines" through GetLines and SetLines. The graphics test defines TFontHolder for "Font", and the picture test defines TPictureHolder for "Picture". Each one is a TComponent with WINLIB_OBJECT and an owner constructor. Each has a getter returning the raw pointer and a setter that assigns into the owned object, and each is registered through WINLIB_DEFINE_CLASS with one Prop. The only things that change from copy to copy are the held type, the class name and the property name.

I'll move this into a shared test header as a template, winlib::test::THolderComponent, with the held type, class name and property name as parameters. Using string literals as template arguments needs a structural fixed-string wrapper, so the header requires C++20. The header must also register each instantiation with the class system so that the reader can find it by the given name, presumably "TLinesHolder" and the others. Since the class name is a template argument, that registration probably has to come from inside the template and not from per-file macros. I'll keep the local alias names so the As<TLinesHolder>() casts and the rest of the tests read the same. The accessor becomes a neutral Get(), so the calls to GetLines, GetFont and GetPicture change to Get.

The existing tests then pin the behaviour down. The written bytes must still show the property path under the class name, for example "Lines" with the list of strings and "Font.Style" for the font. Reading back must rebuild the right class and Assign the data through the setter. If the registration or the name string were wrong, the byte comparisons and the non-null As<> checks would fail.